When a level's trigger loads the next level in the middle of a tick, the trigger system keeps working through the old level's remaining due triggers. Those triggers then run against the new level's globals. Once a trigger replaces the level, the old level's triggers should stop firing, both for the rest of that tick and on every later tick.

Right now TriggerSystem::tick loops by index for as long as the next trigger's dueTime is at or before now. For each one it calls the owner table's fireTrigger and then moves m_next on. Nothing in that loop checks whether the level that owns the system is still the game's level. So if a fired trigger loads another level, every trigger still due in the same tick fires too, and it acts on globals that now belong to the new level. My fix is to compare Level::getLevelPtr() against the owner at the top of each iteration and return when they differ. The check has to come before each trigger, not once at the start of tick. That way the trigger that does the replacing still completes, and anything after it stops. Because the check repeats on every tick, later ticks for the stale system do nothing as well.

In the test, I make a Lua function that builds a new level, and I fire two triggers with the same delay. At 20 only "load" should have fired, and the current level pointer should be the new one. At 40 the old system's "b" still should not fire. The scene tests probably also need adjusting, since levels now pass through the shop and choices before they initialise.